Today every folder flush result is thrown away. A drive that fails to persist a rename after an install, move or copy still gets reported as a success, and the player finds the game data missing later. Steps that depend on a rename reaching the disk should fail with a clear message. Cleanup removals should stay best-effort.

flushFolder currently returns nothing. It opens the folder, calls fsync once and ignores what fsync says. I am changing it to return a std::error_code. A retry on EINTR is part of that change. Some results still count as success: EACCES or EPERM on open, and the "no flush here" errors EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. Those cases say nothing about whether the data is lost. Callers whose correctness depends on the new name being on the drive will fail: moveAssetsIntoPlace, copyTree, runMoveJob, createDirectoriesDurably and the atomic writers.

In this file the flushes only follow removals: the pending-move file in removePendingMove and the cached record in removeOldSideRecord. If a power cut undoes one of those removals, the drive is left in the same state as a kill just before the remove. Recovery already has to handle that state, so failing here adds nothing. I keep these calls best-effort, discard the result with an explicit (void) cast, and add a comment saying why. A test should check that these removals still succeed when the flush reports an error. A second test should check that the durability-critical callers do surface that error.